A docx made of many large parts can make conversion take minutes and use gigabytes. This happens even when each part stays within the per-part limit. Such documents should be refused up front, with a clear error, before anything is decompressed. Long text runs should also not be copied over and over as they grow.

Today ConvertDocx gathers the part names and then reads and converts each one in turn. The per-part cap in read() stops any single part from being too large, but nothing stops the parts from adding up. A small archive holding three 180 MiB headers passes every check and is only refused, if at all, after all that work. The archive now keeps a running total that read() enforces, whatever the directory claims. I call document.expectToRead(parts) right after collecting the names, so the sizes the archive reports are checked before any part is read. That way the document fails early instead of partway through. The test builds three 180 MiB headers and expects the "more than 512 MiB" message.

In the text handler, I reserve the `original` string up to the next '<' in xml_ (clamped to xml_.size()), instead of passing {}. A long text node then fills in once, without repeated reallocation. This probably matches the streaming and in-place changes elsewhere.